The upload client only speaks plain HTTP, so it cannot post to a site served over https. It needs to send the same upload inside TLS, check the site's certificate against the system's authorities, and accept an extra certificate the operator provides, for a site with its own certificate. It should also work through an HTTP proxy, and an untrusted site should fail with a clear message about the certificate.

Today the client opens a QTcpSocket to the URL's host, port 80 by default, or to the proxy. Through a proxy it puts the full URL on the request line. An https URL therefore gets plaintext on port 80, which cannot work. I'll choose the socket by scheme. For https I use a QSslSocket whose configuration adds the caller's certificates to the system CAs. I send the request on `encrypted` rather than `connected`, so nothing goes out before the handshake has checked the site. The default port becomes 443 for https in both the endpoint and the Host header, which still omits the port when it is the default. Through a proxy, https goes in a CONNECT tunnel by giving the socket an HttpProxy, so its request line keeps the path, not the whole URL.

Certificate failures arrive through `sslErrors` before the socket drops. I'll keep their text in a separate `m_tlsError` and clear it at each post, so the final error names the certificate and not a generic connection failure; the `finish` path probably needs to prefer it. The header gains the QList and QSslCertificate includes and a comment saying what https does. Tests should post to a local TLS server twice. With the test certificate trusted, the captured request should be correct. Without it, the post should fail, the error should mention "certificate", and the server should receive nothing.